The parental-controls test fixture and the location test fixture each repeat the same local-server setup. Each one registers the service routes, starts a `localserver::Server`, points the "server-url" setting at it, and stops it on teardown. Any new server-backed test would copy this again. Test fixtures that need a running local server should get it from one shared place instead.

Right now HalcyonParentalControlsTest derives from HalcyonTest. Its SetUp calls HalcyonTest::SetUp, then registerServiceRoutes on its own `server` member, asserts that server.start() succeeds (printing server.error() if not), and overrides the "server-url" default with server.serviceRootUrl(). Its TearDown calls HalcyonTest::TearDown and then stops the server. HCLocationTest contains the same code almost line for line. The fix is a HalcyonServerTest subclass in the shared test-support header that holds the `server` member and defines SetUp and TearDown out of line in the support source file. A subclass fits better than a helper function, because gtest fixtures already chain through SetUp and TearDown. Both fixtures then simply derive from it.

Once that is in place, this file no longer needs the HCSettings or localserver/Server.h includes, since the header pulls in Server.h. It still includes localserver/Fixtures.h for the product key and secret. startAndRegisterDevice keeps working because `server` stays protected in the base class. Both SetUp and TearDown keep the same call order as before, so nothing should change in behaviour. The existing tests pinning the same results is the check.